When the app window navigates to another page inside the app, the calls still pending between the current page and the native side are cut off by the load. The page's bridge then reports them as failures, which shows up as spurious errors. A navigation the app asked for should end those calls quietly instead.

Today GtkAppWindow::navigate checks that the target's origin matches the configured app_origin, then calls webkit_web_view_load_uri straight away. The page gets no warning that it is being replaced. Any bridge calls still in flight are torn down by the load, and the page-side bridge treats them as failed. The fix is to tell the bridge first, so it stops settling calls, and only then start the load. I want this done by evaluating a small script that calls a window.__VEXMORA_LEAVING__ hook if the page defines one. This follows the pattern ASK_SCRIPT already uses with its typeof guard, so a page without the bridge, or an older one, is left alone. The bridge itself still needs the matching hook added. I fire and forget the evaluate call with no callback, because messages to one page keep their order in the web process, so the script runs before the load.

The page must only be warned when the navigation actually happens. So the script goes after the origin check, and a rejected address never reaches it. A test should pin down two things. Pending calls cut off by navigate are not reported as failures. A rejected navigate leaves the bridge working as before.